Window captures through the bridge are handed off badly. Quillmere names the file the bridge should write the picture to from a counter that starts again with every run, and nothing makes that file before the bridge is asked. Whatever already sits at that path can end up read back as the window's picture. Each capture should get a fresh file of its own that clashes with nothing already in the folder. When no such file can be had, or the picture cannot be read, the capture should fail with the actual reason.

Today captureDesktopIndependentWindow gets a folder and names the target picture-N.png, where N comes from nextPicture_. It only builds a path and never creates the file, then asks the bridge to write there. When the answer comes, a local readPng loads the path with QImage as PNG, converts it to RGBA8888 and copies it row by row into an Image. The file is removed whatever happened, and a missing or unreadable result only says "the bridge wrote no PNG file".

The cause is the naming. The counter is per instance, so the names repeat from one run to the next and are easy to guess. Because nothing claims the path first, a leftover file from an earlier run, or any file already at that name, is read as if the bridge had just written it. The other work around the bridge points the same way: the service now admits only the compositor's connection and gives sessions random ids instead of pid plus counter. The picture file should follow the same idea: a name that cannot be foreseen, made fresh before the request goes out.

I want a small PictureFile unit with make(folder), which creates a new file and returns its path or a text error, and read(path), which returns the image or says why it could not. That takes the Qt image code and its includes out of this file and puts both halves in one place where they can be tested. If make fails, the capture fails with "no file to take it in: …" before the bridge is ever asked.

The result handler needs care now that the file exists from the start. On a failed result I still remove the file before reporting the bridge's error. On success I read first, then remove, and pass the read error on in the message. nextPicture_ probably becomes dead, and the header still needs a look. For tests: successive make calls should give distinct files that really exist and never reuse a path that is already there. read should give a reason for a missing file and for one that is not a picture. A capture should leave no file behind, whether it fails or succeeds.